When a run checks many files, each directory is read twice. The write batch reads it once to find new-name leftovers from a killed run, and the copy listing reads it again to find copies of old contents. Each directory should be listed once, and both kinds of entry should be picked out of that single listing. This saves the extra directory reads on large runs.

Right now `leftover_names` in new_name opens the directory with opendir/readdir. It keeps regular files shaped like new names and checks them with fstatat on the stream's fd. Separately, `CopyListing::use` opens the same directory with its own opendir/readdir loop once a second file needs it. It collects names that start with `spare_prefix` or end with `backup_suffix`. `WriteBatch::directory_of` already calls `leftover_names` for every new directory, so the second read is pure waste. My plan is to move the listing into a shared `directory_names` helper that returns an optional vector, where an empty optional means the read failed. `leftover_names` becomes a filter over names it is given, and it uses lstat on dir/name because there is no longer a stream fd. `CopyListing` gets a public `take` that records the copies and marks the directory listed. `use` then returns early for any directory already in `listed_`.

When the listing fails, the leftovers stay empty as they did before. Nothing is taken, so the directory still falls back to being looked in per file. That matches the existing comment that an unlisted directory is checked for every file, and I need to update that class comment to mention taken listings. I also need to drop the dirent and fcntl includes. The new-name test should pass `*directory_names(dir)` and still pin down that directories and symlinks are excluded.